The companion-picture lookup result carries a status enum next to `picture` and `problem`, and that enum only repeats what those two fields already say. That makes three fields that can disagree, plus tests that check the redundant status. Drop the duplication and keep the result's meaning unchanged.

Today `CompanionResult` has a `Status` enum with `None`, `Fits`, `Undecodable` and `WrongSize`. `load_companion` sets it on every path where the companion file exists, but the information is already there. A fitting companion sets `picture`. A decode failure puts the decoder's message in `problem`. A wrong size puts "it is WxH, twice the picture's size is ..." in `problem`. A missing file leaves both empty. The enum adds no information and is one more field that could drift out of step. I'm removing it and writing a short struct comment explaining how to read the result: a picture means it fits, a problem means it exists but can't be used, and neither means there is none.

Telling "undecodable" apart from "wrong size" now depends only on the text in `problem`. Any caller that switched on the status needs a look. The test that exists only to assert each status goes. With it goes its `kDoubleOfHalf` alias, so the logo test uses `kSmall` directly. The load-level tests still cover fitting and non-fitting companions.